Creating the demo accounting writes its files into a directory, but no client in the client register holds it, and the program does not select it afterwards. A user has to set the client up by hand and then find the demo before they can try it. The demo should arrive ready to use: a client that holds it, with both selected.

Right now DemoAnlegen writes the accounting's files and then the structure file, and stops there. It never touches the client register or the last-selected files, LASTSYS.NAM and LASTMAN.NAM. I want to add a demo client "Muster Bürobedarf" to the register. If the register already has that client, which happens when the demo is created again after deletion, I reuse its record and add DEMO to its file list when it is missing and there is room, rather than doubling it. Otherwise the client takes the first free record, or a new one at the end. The register write comes before the structure file. The header promises that a failed run leaves no accounting behind, so if StrukturSchreiben fails I put the earlier record back, or delete the register if this run created it. Selecting the accounting and the client comes last and is only a convenience, so its failures are ignored.

The header comment needs to describe the register entry, the selection, and the cleanup when a run fails. The tests should check three things. The demo client fills a free record between existing clients and carries the right name, files and last file. A second run after the files are removed does not add another client. LetzteDateiLesen gives "DEMO.kal". The existing test should also open the accounting through BuchhaltungOeffnen and confirm that nothing is rewritten.